The test data environment sets up the abbreviation and modal-particle files in the data directory, but not the understanding templates and lists. Tests that go through the understanding therefore find no data. The test data directory should hold the understanding data laid out as the build lays it out, including the songs, films and stations lists.

Today DataEnvironment::SetUp writes the pair files, such as chinareabbreviation.clx, and the notanalysiswords.nolt particle file into DataDir(), then points vehost::SetDataDirectory at that directory. Nothing puts an "understanding" subtree there. Code that loads templates or lists from DataDir()/understanding probably fails or comes up empty under test. The build copies these files through cmake/data.cmake, so the tests should mirror that layout rather than invent one. I'll copy from VESCENE_DATA_SOURCES: first the whole understanding folder recursively. Then I place three files under new names, because the build does so too: veusic.txt goes to lists/songs.txt, veovie.txt to lists/films.txt, and stations-12306.csv to lists/stations.csv.

Reading the sources in place would not work, since the runtime expects the build's layout and names. Both copies use overwrite_existing, so a rerun over a stale data directory does not throw. The renamed files land in lists/, which I'm assuming the recursive copy creates. That needs a check against the source tree, because copy_file won't create a missing parent. The copy must happen before SetDataDirectory. A test should then confirm that an understanding query resolves a song, a film and a station.